A student can have an individual regulation, but nothing confirms that a set imported for him with `zrreq import` actually governs him. `zrreq audit` for that student should check his own imported set, not the programme's. An import aimed at the wrong context should be refused with a single clear error. Otherwise the audit could contradict the regulation the faculty actually gave the student.

`ImportFileRows` loads the target and, unless forced, refuses a file whose stored version moved on. That test is now computed by `OutdatedFileFacts`, which returns nothing when the file names no version or its set key differs from the target's. So a set exported from the programme (kind 1, object 1, context 103, curriculum 11) and imported for student 84 under kind 8 has a different key and is not refused as outdated. That is what I want. What I still need to pin down is that the audit for the student then picks up his own set rather than the programme's. I also need a wrong context to fail cleanly instead of being stored somewhere the audit never looks.

The test resets the sqlite server and exports the degree set. It rewrites the 300-credit value to 1 and confirms that student 84 fails the programme's audit with exit code 1. Importing under context 101 must exit 2 with exactly one error line. I expect that is because his degree lives in 103, though the exact refusal path still needs a look. Importing under 103 must succeed, and the audit must then exit 0.